This Cgared editor test file carries clutter: an include of the protocol header that nothing in it appears to use, and a small helper that only one test calls just to set the pending editor route and build the editor. Please tidy it so setup is plain inline code.

Today the file defines EditorOn(r), which writes r into projectService().editors.PendingEditorRoute and returns a std::make_unique<Cgared>(). The test under private slots that uses it builds a route with MakeRoute("PICK", 5, {2, 2}), opens an editor through the helper, calls ShowPath and inspects the preview. The helper hides the fact that Cgared picks up its route through the service's pending-editor field, and that ordering matters. I probably find no other caller, so writing those two lines directly in the test makes the setup explicit at no cost. The core/protocol/Protocol.h include looks like a leftover that nothing uses any more; I drop it and rely on the build to confirm nothing depended on it transitively.

Behaviour must stay identical. The route is still assigned before the editor is constructed, and the editor is still held as a const unique_ptr, so editor-> calls keep working. No new test is needed. The existing test keeps covering that an editor opened on route r previews that route's lines.